When the installer runs an unattended upgrade (`/autoupdate`), the wizard window reaches the "Upgrading Pelmora P2P" page, but the display can show no title bar over it. A page change ends the fade-in by switching off the window's translucency, and the frame apparently is not drawn again afterwards. The title bar should be visible throughout the upgrade. An end-to-end test should guard this on the unattended road.

The wizard fades in through a layered, alpha-blended window. Reaching the upgrade page cuts that fade short: the existing FormMain test says a page change during the fade leaves AlphaBlend off, WS_EX_LAYERED cleared and the AlphaBlendTimer stopped. Dropping the layered style takes the frame's drawing with it until the frame is painted anew. On the unattended upgrade, the run then just waits for the old client to end, so nothing may repaint the non-client area. The user could see a wizard with no caption for the whole upgrade. I expect the fix belongs where the layered style is dropped, as a forced frame redraw, and the FormMain test with a message hook can check that a frame paint follows. That part still needs to be confirmed in the form's code.

The unattended road also wants its own test. It starts Install_Pelmora.exe with `/autoupdate` and the install folder, waits for the window and the upgrade page, then polls TitleBarDrawn. The upgrade can finish quickly, so the poll also stops once the installer has exited. Only a drawn title bar counts as success. After that the test expects exit code 0 within 60000 ms. The run ends by starting the client, so the test waits until FindClientWindow finds it, and the tear-down can end it before cleaning up.